Updating a pane's control is slow and can misbehave around window close. Every sync looks up the pane's window by scanning all of the application's top-level widgets. A pane that leaves its window is pulled out of it, and that walks all of the window's widgets. A closing window releases each of its panes, so the cost grows with every pane. Control updates should find the window's content directly and stay cheap when a window closes.

Right now ContentOf walks QApplication::topLevelWidgets(), dynamic_casts each one to QtWindowWidget, and compares Owner() with the LWindow. Sync calls it on every control update, so each update costs time in proportion to the number of open windows. Sync also calls setParent(nullptr) when the content is gone. Removing a child from a window walks all of that window's widgets, and a closing window releases every pane, so the cost adds up per pane. The LWindow already holds its widget in mWidget, so I can return inWindow->mWidget->Content() directly and drop the search. That depends on mWidget being cleared before the QtWindowWidget is destroyed, which I still need to check.

When there is no content, Sync should just hide the widget and leave it with its current parent, not reparent it to nowhere. The edge case is a widget still parented to a window that is being torn down. It gets destroyed along with that window, so the pane's pointer must not dangle. I need to confirm how ~QtPaneWidget and the window teardown deal with that. Tests should check that Sync with no window hides the widget without reparenting it, and that it reparents into the new content once a window appears.